Every modal form repeats the same boilerplate for a single shared instance: it skips opening when one is already loaded, creates it with its owner, runs its load step, shows it modally and unloads it however the call exits. Forms should share one helper for this, so the sequence is not copied and cannot drift between forms.

Today frmLocation::ShowModal and frmTreatment::ShowModal each open-code the same sequence. They return early if Loaded(), call DefaultInstance<T>::Get(owner), arm a qScopeGuard that calls Unload(), run Form_Load() and then exec(). The logic sits in each form, so any fix has to be made twice. I want this in the DefaultInstance template itself as a static ShowModal that takes a load callable plus constructor arguments. I give the callable a bool return so that a form whose loading decides not to show can refuse. The guard must be set up right after Get, so that Unload also runs when load returns false or throws.

The early return when an instance already exists stays. A loaded instance means its modal loop is running, and reentry should do nothing. The QScopeGuard include moves into the header, and both form files drop theirs. Both forms pass callables that call Form_Load() and return true, so their behaviour should not change. Other forms with the same pattern probably exist and still need a look. A test should pin down three things: Loaded() is null after ShowModal returns, both when load returns false and after exec(); a load of false skips exec(); and a second call while an instance is loaded neither creates a new instance nor calls load.